The table of Qt command-line options in `opcionesDeQt` is hand-aligned into three columns. The `{"qmljsdebugger", true}` entry is longer than the others in the first column, so that row and the ones around it no longer line up. The table should read as clean, evenly aligned columns again so it is easy to scan and edit.

The `opcionesDeQt` array sits between `clang-format off` and `clang-format on` markers, so its layout depends on manual spacing alone. The first column was padded for entries up to `{"qwindowtitle", true},`. `{"qmljsdebugger", true},` is one character longer than that. Its row therefore pushes `{"reverse", false},` one place to the right of the other rows, and the second column loses its alignment.

I will widen the first column by one space on the other rows so it fits `qmljsdebugger`, and pad `{"reverse", false},` by one space the same way. I am keeping the clang-format guards rather than removing them, because letting the formatter reflow the list would probably collapse it into something harder to read. Only whitespace changes. Every option name and its boolean flag stays the same, the order stays the same, and the trailing `{"sync", false}` row is already fine. Nothing else needs to change, and no test is needed beyond checking that the code still compiles.